Rendered output comes out with the wrong shape and colours when the source uses non-square pixels or is scaled to another size, and the colour matrix is chosen inconsistently. The render should keep the picture's displayed shape and use BT.709 colour for HD sizes and BT.601 for smaller ones, the same way players do.

Right now the header gives a source its size, frame rate, frame count and audio, but nothing about pixel shape. The render opens the sink with width and height but no pixel aspect, so an anamorphic file loses its aspect, and a resize changes it again. I want the source to report its pixel aspect, square for the built-in clip and for files that say nothing. A helper then works out the pixel shape that keeps the same displayed shape at the output size: aspect times fromW over fromH times toH over toW, reduced. Bad or zero inputs fall back to square rather than failing. The render passes the result to MediaSink::open.

Colour needs a single rule too. The scaler's default matrix for untagged streams and the sink's converter should both call one isHighDefinition test: width at least 1280 or height above 576. If each side kept its own threshold they could disagree. Tests should check that keepShape keeps a 4:3 anamorphic frame at its shape when resized, that bad input falls back to square, and that a 1280-wide frame and a 720x576 frame fall on opposite sides of the cutoff.